When a hotkey file binds the same key more than once, Allegro uses only the later line. The hotkey list shows every row the same way, though, so nothing tells the user that an earlier row is dead and does nothing. The list should show such rows in the system's grey text. Hovering over one should bring up a tip saying it is covered by a later binding of its key, for example "已被后面的 F2 覆盖". The key should appear as the file holds it. This matters because users edit a binding, see no effect, and cannot tell why.

The list is virtual. `ShowHotkeyRows` takes a pointer to the session's rows and keeps it in `gShownRows`. It sets the item count and invalidates, and `AnswerHotkeyListNotification` fills cells on demand through the display-info request, copying text with `CopyCellText`. Every row is drawn the same. This file knows nothing of which rows are dead. The session now works that out per row, as the index of the row that covers it or -1, and exposes it as `CoveringRows()`. I need the list to use it.

I'll widen `ShowHotkeyRows` to take a second pointer, `coveringRows`, kept in `gCoveringRows` next to `gShownRows`. It defaults to null in the header so existing callers still compile, and the loader passes `&Session().CoveringRows()`. Like the rows, it must outlive its showing and change only on this thread. Keeping a pointer rather than copying fits how the rows are already handled. It also means the list reads the current marks whenever it paints, so no separate push of the data is needed. The catch is that when the marks change while the row count doesn't, nothing repaints. So I add `RedrawHotkeyList`, which invalidates the whole list without erasing. The session-change handler calls it when `marksChanged` is set.

For the grey I use NM_CUSTOMDRAW rather than owner-draw, because owner-draw would mean painting everything myself. At CDDS_PREPAINT I return CDRF_NOTIFYITEMDRAW. At CDDS_ITEMPREPAINT, if the row is covered, I set `clrText` to `GetSysColor(COLOR_GRAYTEXT)` and return CDRF_NEWFONT. Otherwise CDRF_DODEFAULT. The check lives in `IsCovered`. It guards the row with `IsRow`, guards against a null marks pointer, and guards against a marks vector shorter than the row count. That last case could probably happen briefly between a change being shown and the marks catching up, so indexing past its end must not crash.

For the tip I turn on LVS_EX_INFOTIP in `ShowHotkeyRows` and answer LVN_GETINFOTIP, since that gives a per-item tip with no tooltip control of my own. Live rows get no tip, so I leave their text alone. The list may send the ANSI or the wide form, so I handle both. The ANSI one builds the string from two fixed pieces around the key and copies it with `CopyCellText`. The wide one needs more care. The words are the program's own text and go through `WideProgramText`. The key is the file's bytes and goes through `WideAnsiText`, so a key with non-ASCII bytes shows the way the file means it. I truncate to `cchTextMax - 1` and terminate. Both forms first check for a null buffer and a non-positive size. The message text sits in two constants so the key can go between them.

Both new notifications return true with a result from `AnswerHotkeyListNotification`. The custom-draw result is the stage answer and the tip result is 0. The header comment for `ShowHotkeyRows` needs updating to describe the marks and their lifetime.

Tests can't easily look at colours, but the session tests can pin down the marks themselves. In a file with repeats, the later line is live. Across the user-preferences section line the tail wins. A modify that keeps its key keeps the marks as they were. Opening a file sets `marksChanged`. Any list-level test should check that a covered row's tip names its key, and that a stale, shorter marks vector does not fault.